When I open the colour dialog from a document with the keyboard (Alt+O, then B), the keyboard is on the grid of basic colours, but nothing on screen shows which cell holds it. The focus ring round the current colour appears only after I press an arrow key. Every other control in the application marks the keyboard the moment it arrives, and this grid should too. Without the ring, a keyboard user cannot tell where they are in the dialog. I want a check that keeps this working: the ring must show round the current colour as soon as the dialog opens.

Our proxy style turns every other focus frame into the ring through PE_FrameFocusRect. Today it draws the ring there only when `marked` holds, and that needs State_HasFocus in the option. Qt's colour dialog grids, the QWellArray widgets, ask for the frame round their current cell without setting that flag. So the grid has the keyboard, but the style never paints the ring until some later repaint happens to carry the flag. The fix belongs in the style, so that a focus frame counts as marked whenever its widget has focus. That fix lives elsewhere. What I add in this test file is the check that it works.

The hard part of the test is that the colour dialog runs its own modal loop. Once I press Alt+O and B, control does not come back to the test body until the dialog closes. So I set up a QTimer before sending the keys. It ticks every 20 ms inside the dialog's loop. On each tick it looks for a QColorDialog as the active modal widget. It starts an elapsed timer the first time it sees the dialog, and it checks whether the focus widget is a QWellArray in that dialog with `keyboardIn` true. If so, it grabs the grid as it appears on screen and looks for the ring. Whether the ring is found or kWaitMs runs out, the probe records `keyboardReport` so a failure says where the keyboard was. It then stops itself and closes the dialog with Escape. The test body waits up to three times kWaitMs for the probe to answer and for the modal widget to go. The scripted UI is reset before the keys and rebuilt afterwards, probably so that the real Qt dialog opens rather than a scripted answer.

To find the ring I want a cell ring, not a ring round the whole grid. The new helper `cellRinged` collects every pixel of the mark colour, from `focusMarkColour(grid->palette())`, into a bounding box. It ignores alpha by forcing it to opaque on both sides. The box must be at least 8 pixels each way and no more than half the picture in width and height. That rejects stray pixels and a ring round the whole widget.

Within that box, I use `sideScans` to check two pixels across the middle of each side. Requiring the colour there shows that it forms a frame, not a blob or a corner.

The pass condition is that the ring appears before any key beyond the two that open the dialog. That is exactly the first-paint case the style change addresses. I need QColorDialog, QElapsedTimer and QTimer for this.